The headers and sources in the core library don't share one formatting style. Brace placement after namespaces and classes varies, and so do continuation-line indentation, the order of includes, spacing inside braced initializers and empty bodies, and how long enumerators and one-line member bodies are laid out. Every edit now brings along unrelated whitespace noise, and reviews get harder to read. I want the whole codebase reformatted to one consistent style that a tool can enforce automatically. Behaviour, names and interfaces must not change.

Today this error header puts the opening brace on the same line as the namespace and the class declarations for KytError and CError. Its includes put the project's own export header after the Qt and standard-library headers. The extra parameters of Display are aligned under the opening parenthesis, and the empty body of ODBCError is written without an inner space. Neighbouring files have the same kinds of drift: aligned constructor initializers, packed enum lists, and one-line functions with several statements. None of this is a bug. It is inconsistency that a formatter should own.

I'd rather adopt one formatter configuration and run it over everything than fix these spots by hand. Hand edits keep drifting. A shared configuration can be checked in CI and in editors. The rules I'm applying are these: opening braces on their own line for namespaces and classes, continuation lines indented by a fixed step instead of aligned to parentheses, and includes sorted as one block. Sorting puts the quoted project headers like kyt/kytcore_export.h first, alphabetically, before the angle-bracket headers. Other rules put spaces inside braced initializers and empty bodies, write constructor initializer lists one member per line with leading commas, and give each enumerator of MsgBoxStyle its own line.

The one real risk is include order. Moving the export macro header ahead of the Qt headers should be harmless, but I'll confirm the build still compiles cleanly on every target. Nothing semantic may change. Signatures, default arguments, Q_PROPERTY and Q_INVOKABLE declarations, and the error-log line text have to stay identical. The existing tests should pass unchanged. That, plus a formatter check that finds no differences, is what pins this down.